When someone cancels an envelope print job from the progress window, the main window gives no sign that anything was called off. Cancelling should be reported in the status bar, so a person can tell that nothing was sent to the printer.

Right now TPrintEnvelopesJob, the replaceable job the main window runs to print a request, returns void. PrintEnvelope in the main window therefore can't tell whether the print finished, was refused after a failed check, or was withdrawn through the progress window's Cancel. The print list's PrintEnvelopes is getting a TPrintOutcome return value: Printed, NotPrinted, NothingSelected or Cancelled. The job type in this header has to return that value as well. Because the header now names the enum, it includes engine/PrintAddresses.h. A forward declaration would also do for a return type inside std::function.

I'm returning the outcome rather than adding a separate callback or flag, because the job already stands between the window and the print list. The default lambda just returns what PrintEnvelopes returns. Only Cancelled needs a message in the status bar; the other failures already explain themselves in a dialog. A test that swaps in its own job should check that returning Cancelled sets StatusPanels[2] to " Printing was cancelled." and that Printed leaves it alone.